The uninstaller removes the product's files from the install directory by first opening that directory by its path. If the directory has been replaced by a link or mount point, removal carries on in whatever folder the link now leads to. That folder may not be the product's at all. Removal should work only in the folder the install record names. A volume that was already mounted there at install time must keep working. Anything else should be refused and reported as a failure rather than acted on. The rule for which font file names belong to the product should also be kept in one place.

`RemoveFiles` builds its `win::HeldTree` from `win::HeldFolder::Open(folders.front())`. The top of the tree is therefore reached by path, and any link or junction standing at the install directory's name is followed. Everything below that root goes by held handles and never follows a link. That care counts for little if the root itself can be swapped for a link to another folder. The parent of the install directory may be writable by someone other than the user running the uninstaller, so the name there cannot be trusted just because it resolves.

I want to open the root the same way as everything under it: hold the parent, then take the child. I'll add `OpenInstallRoot(root, rootId)`. It splits the path with `win::SplitFolderAndName`, opens the parent, and asks `parent.IsLink(name)`. For a plain folder it uses `parent.Child(name, false)`, so nothing is followed. I can't refuse every link, though. A user may legitimately have had a volume mounted at the install directory when the product went in. So for a link I open the path and compare its `win::FolderIdentity` with the identity recorded at install time. When the record carries an identity, any mismatch is refused, link or not. That also catches a real folder that was swapped in. When the record has none, which is probably the case for records written before this was kept, I fall back to refusing only a link. On refusal I trace it and set `ERROR_CANT_ACCESS_FILE`, so the existing `report.Failed(folders.front(), GetLastError())` path reports it without further change.

The identity has to come from somewhere. In `FindInstallation` I copy `kept.root` into `found.rootId`, in the same guarded block that fills `recordedPaths`. That block runs only when the found directory matches `recordLocation`, so an identity is never paired with a different directory. `Installation` needs the new `rootId` member. `RemoveProduct` passes `installation.rootId` to `RemoveFiles`. The install side must write the root identity into the record. I still need to check that it does, and that the writer and this reader agree on the identity format.

Separately, the install side now opens the font sources through a held `fonts` folder. It copies only the names it is given rather than every `*.ttf` the folder enumerates. It therefore needs the same filter the uninstaller uses: entries directly under `fonts\` ending in `.ttf`, compared case-insensitively. Rather than keep two copies, I'm moving the local `FontFiles` out of this file and calling `sys::FontFileNames` from the fonts module. The behaviour is unchanged, so the font uninstall step sees the same list.

On edge cases: a `rootId` present but a folder that is not a link yet has a different identity is refused. That is intended, since a replaced real folder is just as foreign. If opening the parent or the child fails, the function returns an empty holder and the last error reflects that failure. The refusal branch covers the identity check and, with no recorded identity, the link check. The `rootId.empty()` branch tests `IsLink` a second time. A race between the two checks can also widen what is accepted.

Tests should cover each case. A plain install directory with no recorded identity is accepted. A junction at the install path with no identity is refused and reported, and nothing in the target is deleted. A mount point whose identity matches the record is accepted. A folder with a non-matching identity is refused. `FontFileNames` should keep only single-level `fonts\*.ttf` entries in any letter case, and drop nested paths and the bare prefix.